When a root folder's name also appears deeper in a path, the relative subfolder comes out wrong. With root "/in/" and "/in/b/in/x.bmp", the inner "in" is stripped too. The subfolder should be exactly the part of the folder below the root, so nested names stay intact.

Right now RelativeSubfolder removes every occurrence of `root` from the folder part of `path`, and it does this whenever `root` occurs anywhere in it. That works for "/in/" and "/in/a/b/x.bmp", which gives "a/b/". It breaks when the root text shows up again inside the subfolder. For "/in/b/in/x.bmp" the second "/in/" gets erased as well, so the result is probably "b" run together with what follows, not "b/in/". A root that appears only in the middle of a path also counts as a match today, which is wrong. The fix is to treat `root` strictly as a prefix. If `path` starts with `root`, take the folder part after it. Otherwise, or if either argument is empty, return empty text.

I'm not going to use a single find-and-erase for the first occurrence. That would still accept a root sitting in the middle of a path. The header comment has to describe the prefix rule and carry the nested example. Tests should cover the nested "/in/b/in/x.bmp" case giving "b/in/", a path that contains the root only in its middle giving empty text, a file directly under the root giving empty text, and both empty-argument cases. AddFile and its callers probably depend on this result, so they still need a look.